After connecting another deck, Orbelle restarts and its main window comes back, but closing that window with the frame's close button leaves the program running with no window at all. Closing the main window by its frame should always exit, just as the exit menu does.

Today `Start::closedByFrame` checks `mayEnd` only when `keepRunning` is false, and then simply unloads the window through `WindowRegistry::unload`. The restart after choosing another deck leaves `keepRunning` set. So on the new main window, a frame close skips the question, unloads the window and ends nothing, and the process is left with no window. I will route the frame close through `mnuKraj_Click`, the exit menu's handler, so both paths behave the same. That handler probably does the `mayEnd` question and the end itself, and I still need to confirm it. Unloading on restart stays the job of `WindowRegistry::unload`, called directly, and no longer goes through the frame close.

There is a second gap. `takeOverReport` could run on a main window that has already been unloaded again. That would clear `s_carriedReport` and restore the report into a dead window. It should return early when `m_unloaded` is set, so the carried report waits for the next main window.

The tests that relied on `close()` to unload without ending must switch to `WindowRegistry::unload`. A test should pin down that, with `keepRunning` still true, closing the fresh main window's frame ends the program exactly once more.